When a pack script is rebuilt over an existing one, the old pack's pages stay in the system's file cache even though nothing reads them again. The new pack then has to be written into memory the system must first clear. The old pack's cached bytes should be released before the new one is written, without touching anything on disk.

BuildPackScript knows whether the target already exists, and it refuses targets that are not packs. After that it writes a temp file and replaces the target. The old pack's cached pages are never handed back. I want a hint on FileSystem that does nothing by default. PosixFileSystem overrides it with posix_fadvise(POSIX_FADV_DONTNEED), and only where that macro exists. I prefer this to mapping the file and using madvise, or to truncating it. The hint is advisory, and it only drops clean cached pages, so the disk contents stay as they are.

The edge cases matter more than the call itself. The open uses O_NOFOLLOW, so a symlink is not followed to another file. It uses O_NONBLOCK, because opening a FIFO for reading would otherwise wait for a writer. It uses O_CLOEXEC as well. After opening, fstat must confirm S_ISREG before the advice is given. A missing file simply fails to open, and the call returns quietly. A test should run the call on a regular file, a symlink, a FIFO and a missing name. It should check that the call does not block, that every file's contents and the link are unchanged, and that the missing name is not created.